Formatting dates by a user's pattern is a hot spot in exports: every date cell goes through AppendDateByPattern, and each literal run, each date part and each separator character is a separate append to the output string. With many date columns over many rows, these small appends cost more than the characters themselves. Date formatting should be cheaper per value while its output stays exactly the same: every '%'-letter token is replaced by its number, every other character is copied as it is, and a trailing '%' or an unknown token stays literal.

Today AppendDateByPattern walks the pattern in one pass. It uses find to locate the next '%' and appends the text before it to `out` as one substring. It then looks at the letter after the '%', and for a known token calls AppendDatePart. That helper builds the decimal digits in a 12-wide array and appends them with one more call. A '%' that is last in the pattern, or that starts no known token, is copied with `out += pattern[i]`. So formatting one date means several appends to a std::wstring, and each append pays for a capacity check and a possible reallocation, on top of the find call. For numbers this small, that overhead is larger than the work of producing the characters.

The fix I want is to collect the characters in a small fixed buffer and append it to `out` only when it fills up or at the end. I will write a local BufferedAppend class over the output string. It has Put for one character and PutNumber, which is the old digit loop except that it feeds each digit to Put. Flush appends whatever is buffered and resets the count. The buffer is 64 wide chars, and the digit scratch keeps its 12 slots, now named, enough for a sign and ten digits. With the buffer in place, the find-and-substring step is no longer worth keeping. I will test each character directly: if it is '%' and another character follows, try the token; otherwise Put the character. Another option is to reserve space in `out` and keep the direct appends, but that only removes reallocations and not the per-call overhead, and we can't know the final length in advance.

The output must not change. The token switch stays the same, and a non-token '%' or a trailing '%' still falls through to a single-character Put, as `out +=` did before. PutNumber converts the magnitude through long, as before, so INT_MIN still works, and negative numbers keep their leading '-'. When the buffer is full, Put flushes before storing, so a pattern longer than 64 characters simply triggers several flushes. The one thing easy to get wrong is the final Flush after the loop. Without it, the tail of every date is lost. Since the old code could `break` out of the loop, I have to make sure there is now no path that leaves the loop and skips the flush. The only exit is the loop running to its end, and an exception from the switch is unlikely.

Callers keep the same signature, and `out` still receives only appended text, so nothing outside the function needs to change. The export path elsewhere is being changed to read values without a CDBVariant, but that does not touch this function's contract.

Tests should check that these cases give exactly the old output: a pattern with no tokens; one longer than 64 characters, both with and without tokens, so flushing happens at the buffer boundary; a trailing '%'; an unknown token such as "%q"; "%%"; negative and zero date parts; and appending to an `out` that already holds text.